Solar-system bodies are handled poorly when pointing. A planet or the Sun is placed from the first ephemeris row within a quarter day of the lookup, with no interpolation, and then stays at that place for every later tick. The Moon cannot be selected at all. The place is geocentric, so parallax is ignored, which matters most for the Moon. Refraction never enters the shown altitude or the setting circles. I want these bodies to follow the clock and to be reduced to the observatory. Refraction should be optional for altitude and circles. The display should also give the Moon's illuminated fraction and warn when a minor body's orbital elements are more than a year from the instant.

Today the tick is simple. Positions_Tick turns the apparent place into circle readings: the declination circle from DEapp plus the instrument's DE_Korrektur, and the hour circle from sternzeit minus RAapp. Altitude and azimuth come from the same uncorrected place, computed last by Hoehe_Azimut. Only a geostationary satellite has its place recomputed per tick. A planet keeps whatever RA2000/DE2000 the lookup wrote. That lookup took the first row within 0.25 day of the instant, as it stood, so the place was stale both at lookup and afterwards. Info_Text reports only VMag and BMag.

My plan is to keep the data for recomputing inside the object, in objekt.Bahn, and let the tick use it. The lookup side now stores the support rows for a table body. It also stores the geocentric RA/DE and distance for every kind of body: table, Moon and minor body. A small helper in this file then moves a table body by interpolating those rows at the tick's UT, or recomputes the Moon. The helper sets the Moon's illuminated fraction and its distance in km, converting to AU with the astronomical unit. It then applies the observer vector and the topocentric reduction into RA2000/DE2000. Re-reading the ephemeris file every tick would also work, but it costs disk work every second, and it would not cover the Moon or the minor bodies. The Moon's constellation is recomputed every tick because it changes within a day or two. The display name "Planet Mond" is shortened to "Mond", just as is done for the Sun.

Extra inputs go in a Tick_Optionen parameter with a default of {}, so existing callers keep compiling. JD_UT defaults to NaN. With NaN, the body keeps its lookup place, but the topocentric reduction still runs whenever Bahn.Art is not Keine. A caller that passes no instant still gets parallax.

For refraction, I do not want to patch RAapp/DEapp. The refraction correction is defined in altitude. So I compute altitude and azimuth first, add Refraktion(a.Hoehe, parameter.Hoehe), and invert back to hour angle and declination through a new exported Stundenwinkel_Deklination, the inverse of Hoehe_Azimut. The circles then show that apparent place. Each step is guarded. The correction is applied only when r is positive and the raised altitude is representable. The circles are replaced only if both inverted values are representable. Otherwise they fall back to the unrefracted values. A latitude that is not a number would leave NaN in altitude and azimuth. So after the circle texts are filled, the tick returns early when altitude or azimuth is not representable, before the warning colour is set. The air mass further down is documented for a geometric altitude. With refraction on, a.Hoehe is apparent, so I need to check which one Luftmasse should get.

Info_Text joins its parts with "; ". The illuminated fraction is shown as a whole percentage when Beleuchtet is at least 0, so "unknown" must be negative. Element age is shown when its magnitude lies strictly between 1 and 1e6 years. The upper bound keeps a nonsense epoch out. The wording says "alt" for older elements and "neuer" for elements dated after the instant.

Tests should cover several things. Stundenwinkel_Deklination should invert Hoehe_Azimut on both sides of the meridian and for a southern latitude. With refraction on, the declination circle should move towards the refracted place, and with it off nothing should change. A NaN latitude should leave no height label. A table body ticked at a new JD_UT should land on the interpolated row, reduced topocentrically. The Moon should get a new constellation and illumination. The planet lookup test should now expect the interpolated values.